Pages 1 and 2 of the Inspex wizard now do real work on "Weiter >": page 1 opens the target database and page 2 loads the transfer file. The older wizard tests still press that button just to walk through the pages. With the real work in place, those tests would fail or would need real databases and transfers, even though they only care about page order, captions and start-up behaviour. Those tests should keep checking navigation without depending on that work, which now has its own page tests. The screenshot saving should also be reusable by those page tests.

Today several tests in this file move through the wizard by clicking `btnNext` on every page. That covers the full walk in `NavigatesThroughAllPagesAndBack`, the return from page 2 in `StartUpAppendsTheVersionAndReadsTheSettingsOnce`, the three rounds in `ExtendedEditionAppendsTheSuffixOnce`, and the single step in `StandardEditionCaptionHasNoSuffix`. Once page 1's Next opens the database and page 2's Next loads a transfer, a click in these tests triggers that work against paths like `/data/typed.gdb` that do not exist. The page would most likely stay put with a message, and the page-order assertions would break for reasons unrelated to what they check.

I want these tests to keep asserting only the order of the pages. So for pages 1 and 2 I step forward through the wizard itself with `w.goNext(current)` instead of the button. Clicking stays as-is for every other page, so the button-text and visibility checks there keep exercising the real widgets. I prefer this to writing real target databases and transfers into every navigation test. That setup belongs in the new page test fixture, which builds targets with `demodata_createTarget` and transfers with hand-written XML. Duplicating it here would blur what each test is about. I still need to confirm that `goNext` on the wizard moves to the following page exactly as a successful Next would, including reinstalling the callbacks the start-up test relies on. If it skips any of that, the "neither version nor settings repeat" assertion could pass for the wrong reason.

In the loop, the comment explains why pages 1 and 2 are special, so a reader does not mistake it for a gap in coverage. The back buttons are still clicked directly, since going back does no loading.

The screenshot test currently builds the artefacts folder path, calls `mkpath`, and saves `page->grab()` inline. The new page tests will want pictures too, so I move that into a static `saveScreenshot(window, name)` on the `WizardTest` fixture. It returns false if either the folder or the file cannot be made. This test then just expects it to succeed for `"page" + pageName()`, and reports the page name rather than the path on failure. That loses the full file path in the message, which is acceptable because the folder is fixed. What should stay pinned: the same page sequence and Next labels as before, the version and suffix appended once across repeated rounds, and a screenshot written for every page.